The source tree is a flat set of top-level folders, such as codec, installer, package, maintenance and twk, with no split by role. The simulator, reader and build code are mixed together, which makes ownership hard to see. Headers should be grouped into role-based subfolders, and every include path should be updated so the project still builds.

This file runs the stub's program entry on a simulated Windows. It includes its own header as "twk/simulate_run.h". It also pulls codec/little_endian, installer/program_entry, package/package_offset and package/setup_state, the sim machine from platform/sim, and several flat twk headers: exit codes, reader and command errors, and the volume stream. Under the new layout these homes change. The little-endian helpers go under base. The program entry goes under stub. The package offset and setup state go under runtime. The sim machine goes under platform/sim/machine. Within twk, the headers split into simulate, common and reader subfolders.

Only include paths change here, and the code itself stays the same. The includes are re-sorted alphabetically under their new names. Every other includer of these headers has to move in step, including the simulate command, fuzz targets, volume stream, uninstall log and build writer. The build's include directories or source lists probably need a look too. The test is simply that the whole tree compiles and the existing simulate and fuzz tests still pass unchanged.